When a channel is pinned to the trend during the Modbus test, its label and the tag column of the saved readings CSV come out empty. In the serial test the same channel shows up as, say, "1-01 TI 101 °C". Today the Modbus test gives only the position. The Modbus test does not read tags from the gateway, but the configuration being tested does have them, and the log already writes those tags. The trend should show and save the same tag the log does, in both tests, so the two outputs line up.

At the moment TrendSeries::Add takes the gateway configuration and an AppMode. It copies the channel's tag from the gateway record only when the mode is SerialTest. The comment there explains why: the Modbus test reads no tags, so the gateway image's tags are not the gateway's real ones. The result is a blank tag in the Modbus test, even though the configuration the user loaded has one, and the log writes that one.

The mode flag was only ever a proxy for "where the tags live." I want Add to take a second SystemConfiguration for the tags and stop knowing about modes at all. The caller decides the source. In MainWindow::FollowChannel that means session_.gateway for the serial test and session_.current otherwise. FollowChannel returns early for anything except the two test modes, so "otherwise" means the Modbus test. I considered keeping the mode and reaching for the current configuration inside Add. That would make TrendSeries depend on both configurations and on the session's rules, and passing one reference is simpler. Everything else still comes from the gateway record: the unit check, the analog type and the unit of measure. Only the tag changes source, taken from tags.units[unit].channels[channel].tag.

Every caller has to be updated. The benchmark loop that adds eight channels should pass state.current. The header comment should say where the tag comes from in each test. The live MainWindow test's CheckTrend no longer needs its serial flag, because the CSV row should carry "TI 101 °C" in both tests. That assumes the configuration used there carries that tag, which I should confirm.

In the unit test, the serial rows just pass g twice. The Modbus case should build a copy of g and give unit 3, channel 0 a tag that g lacks, "TI 401". Then it should expect the label "4-01 TI 401". That pins down that the tag comes from the second argument and not from the gateway.